The survey finds Excel differently depending on whether the 32-bit or the 64-bit library runs it. The 32-bit library and the 64-bit library can give different answers on the same 64-bit Windows, for example when a 32-bit Office has registered Excel only in the 32-bit registry view. Both builds should report the same Excel version code whether Excel sits in the 32-bit view, in the 64-bit view, or under Wow6432Node. A 32-bit Windows with its single view should keep working. Callers rely on one answer per machine, not one per build.

Today surveyExcel reads the automation server's command line from RegView::Default first. It falls back to View64 only when the line is empty and Windows is 64-bit. Default means "whatever this process sees". So a 64-bit library reading a 32-bit Office's registration in the 32-bit view never looks there. It tries its own view and then View64, which is the same view. The CLSID fallback also goes back to Default rather than to the other view. I plan to name both views explicitly: View32 first, then View64 on a 64-bit Windows. Inside commandLine, the program identifier may be looked up in the other view when Windows is 64-bit, because on most systems it is shared while the class key is not. With this fixed order both builds take the same path.

Naming the views only helps if the described workstation in tests models them the way Windows does. Plain HKLM/HKCR must mean "the process's view", and HKLM32/HKLM64 must mean the explicit views. On a 64-bit Windows the 32-bit classes must also be reachable under Wow6432Node from the 64-bit view. regKey therefore becomes a member that knows the bitness. Because a "bits" line may come after registry lines, each write is kept in order and placed again when the bitness changes. On a 32-bit Windows every view collapses to the single one. The header comment for the description format needs updating too. The Wine tests now run for both builds, and the expected code follows the build's bitness.

The test should cover three placements of one Excel: 32-bit view, 64-bit view, and the CLSID under Wow6432Node with a 32-bit install root. Each placement runs with a 32-bit and a 64-bit process, and each run checks the version code and the mask. One more case checks a 32-bit Windows using plain HKCR/HKLM.